Every column of every matrix in a model file is stored as its own BLOB of doubles, so columns that hold the same values are stored once per copy. A reduced model's recovery matrix, for example, repeats the mode matrix in its mode columns, and the file carries those values twice. I want a newer file format that can store such shared values once and keep large columns in pieces, while files in the current format still open and read exactly as before. Reads must still cost only what the requested block holds, and writes and damage reports must behave as they do now.

Today the column file knows the storage scheme directly. It holds a prepared lookup on column_values by distribution and column index. EachColumn steps through that lookup, moves a single incremental blob handle from column to column, checks each blob's length against rows times sizeof(double), and turns content errors into a Damaged report that names the matrix and column. Read, Write and WriteChanged are all built on it. Read copies the requested rows of each blob and converts from little-endian. Write patches a row range inside each blob in place and then sets m_wrote unconditionally. WriteChanged reads each stored column, compares it bit for bit, and writes only the ones that differ.

That design only works while one column is one blob. A second format, with chunks and shared row ranges, cannot reuse it. So I pull "where the values lie" out of this class into a ValueLayout that the opener picks according to the file's format version. The opener already reads first_chunk and the shared_rows table for version 2. ColumnFile takes ownership of the layout alongside the Db, drops m_lookup, kBytes and EachColumn, and hands reads and whole-column writes to the layout. I don't want to teach EachColumn about chunks and sharing with branches everywhere. That would keep two formats tangled in one loop, and the blob-per-column path would still assume a single handle per column.

Damage reporting has to stay tied to this file. The layout throws DamagedValues, and a small Checked wrapper turns that into Damaged(e.what()) so the StoreError still names the file. The old code also separated failures of the surroundings (I/O) from content errors through FromSurroundings. That split now has to live in the layout, and I need to check that both layouts rethrow surroundings errors and do not report them as damage. Byte order moves into the layout too.

Write becomes a read-modify-write of whole columns. For each column it reads all rows into m_column, which is sized to rows, copies in the nr rows at r0, and calls WriteColumn. With shared rows I can't patch bytes in place, because the bytes may belong to another column's source. The layout has to decide whether a column keeps sharing or gets its own copy, and it needs the whole column to decide. WriteColumn reports whether anything changed. That lets Write set m_wrote only on a real change, and it lets WriteChanged drop its own memcmp, since the layout now does the bit-for-bit comparison. The early returns for nr or nc at most zero, and for rows of zero in WriteChanged, stay as they are. In Read, `rows` is no longer needed.

While I'm in AtOpenedVersion, I drop the check of the version before the work. Each check is a system call, and for a small read it is most of the cost. A single check after the work, inside the same read transaction, is enough. If the file changed before or during the read, the read fails and whatever it read is dropped. If it did not, the read shows the version that was opened. The header's description of AtOpenedVersion has to say the same thing.

Tests should pin down several things. Version 1 files read and write exactly as before. A partial Write leaves the other rows of the column intact. WriteChanged counts only columns that really differ, including a change that is only the sign of a zero. Missing or wrongly sized values are still reported as damage to the file. A reduced model's recovery matrix has mode columns equal to the mode matrix, and the file records them as one shared_rows range instead of copies.